The timestamp in the window's live table and the timestamp in journal rows and CSV output are formatted by two separate copies of the same "yyyy/MM/dd hh:mm:ss" pattern, one in the main window and one in the record output code. If one copy changes and the other does not, the window, the journal file and the CSV stream will show the same reading at different times. There should be one definition of how a table row's time is written, used everywhere. Also, each reading or gap row is currently built twice when it goes to both the journal file and the CSV stream. Each should be built only once.

Today RecordOutput::journalRow builds its time cell with recorded.time.toString and a local TableTimeFormat constant. MainWindow::updateDisplay formats m_rowTime with its own TimeFormat constant, and the two strings are identical. Nothing ties them together, so the window table and the journal can drift apart without anyone noticing. JournalWriter already owns the row and comment line formatting through rowLine, commentLine and plainValueText. It is the natural home for a single tableTimeText(QDateTime) helper. I'll make both places call it, delete both constants, and include journalwriter.h in the main window. The alternative is a shared constant in some common header, but then each caller still does its own toString. A function keeps the whole conversion in one place and fits how JournalWriter is already used.

While I'm in journalRow, it calls reading.tableValueText() twice, once for the cell and once for plainValueText. I'll compute it once into a local. The bigger duplication is in addReading. When the journal is open it builds a row to append, and in the Csv format case it builds the same row again for writeStream. I'll build the row once, but only when the journal is open or the format is Csv, because Text, JSON and None without a journal never need it. addGap has the same pattern with gapComment being called twice. There I'll compute the comment once without a condition, since it is only a string.

Edge cases: a default-constructed JournalRow is only used in paths that never read it, because every use of row is behind the same journal-open or Csv condition. Behaviour has to stay the same after a journal append fails. fail() is still called, and the stream write still happens afterwards, just as it does now.

Tests should check that tableTimeText gives the "yyyy/MM/dd hh:mm:ss" form for a known QDateTime. They should also check that the journal row's time cell, the CSV line and the window's time text all agree for the same moment. For Csv with a journal open, the file row and the stream line should match. Existing Text and JSON output should not change.